The test helper header that declares the simulated token class doesn't follow the project's formatting style. Its access specifiers sit flush at column zero, and its closing namespace comment uses two spaces before the `//`. It should match the project's formatter output so format checks pass and diffs stay clean.

The header declares `simulated_token` inside `cardsim::test`, alongside helpers like `ensure_pcscd` and `wait_for_reader`. Right now `public:` and `private:` start at column zero, while the members are indented four spaces. The namespace closes with two spaces before the trailing comment. Both look like the output of a formatter configured differently from the one the project now uses. That style probably uses an access-specifier offset that puts the labels two spaces in, and a single space before trailing comments. I'm changing whitespace only. Members, defaults such as the ten-second timeouts on `remove` and `insert`, and the deleted copy constructor all stay as they are.

I'd rather run the formatter than hand-edit. Hand edits could drift from what the tool produces, and the check would flag the file again. Other files probably need the same pass, so I'll reformat them together. No behaviour changes, so no new test is needed. The formatter check passing, plus an unchanged build, is the meaningful verification.